When a declaration analysis fails part-way, for example because the disk fills or a reader crashes, the work tables it was loading (Te8emp and the others) are left in the data folder. The earlier analysis they replaced is already gone. Today nothing stops the establishment list, the import merge or the writer from reading these partial tables and treating them as a sound load. Only a load that ran to the end should be readable. Readers must refuse anything else with a clear error, and a later full analysis must make the tables usable again.

Today the analyser creates the work tables, fills them in batches with a transaction per batch, and commits. If it hits a ReadError or a finding, it drops them. An engine error thrown in the middle of loading, such as a full disk, skips both paths. Earlier batches are already committed, so Te8emp exists with partial content. fileEstablishments only checks that the table exists, and ImportMerge never checks at all, so a partial load passes as complete.

My plan is to keep a "complete" mark next to the work tables. createWorkTables and dropWorkTables clear it. The analyser sets it as the last step inside the load's own final transaction, so the mark and the last rows commit together or not at all. Readers call a require function that throws IncompleteWorkTables: fileEstablishments after its existence check (it still returns empty when there is no table), ImportMerge at the start of its run, and the writer when it reads from the work tables.

I could instead drop the tables in a catch-all, but a crash or a killed process never reaches a handler, so only a positive mark is reliable. The test needs to pin down several things. A normal analysis is marked complete and yields establishments. Throwing an EngineError from processEvents on the third event leaves Te8emp present but unmarked. Both fileEstablishments and ImportMerge::run then throw IncompleteWorkTables. A fresh analysis restores the mark.